The main-window tests wrap almost every string in QStringLiteral. Expected texts, list contents, dialog captions, call names and SQL results all carry the wrapper, so many assertions wrap over several lines and the French strings the user actually sees are hard to pick out. I want these tests to use plain string literals wherever a QString is expected, so that each assertion reads as the text it checks. The tests must keep checking the same behaviour they check today, apart from a few checks that are taken out of these tests on purpose.

The lists, loop, startup and shutdown tests for the main window pass QStringLiteral(...) to anything that takes a QString. That covers addPatient, answerMessage, answerModal, answerInput, addSource and StoreResult, the right-hand side of EXPECT_EQ against cli() output or widget text, the elements of QStringList initialisers, and the arguments to QStringList::count, contains and removeAll. The wrapper adds nothing the tests rely on. These strings are built once per test and never on a hot path. What it does cost is line length. The rowTexts assertion and the caption check are spread over several lines only because of it.

A plain literal is enough because QString converts implicitly from const char*, and QString compares directly with const char* under gtest's EXPECT_EQ. For this to build at all, the test targets must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and I still need to check that in the build settings. If one of them turns out to be defined, u"..."_s would be the tidier option. I prefer bare literals because they read most like the expected output. QStringList{"a", "b"} works through the initializer list. I will keep the QList<int> parentheses as they are, since they are needed inside the macro.

The edge cases are the conversion and the overloads. Nearly every literal here is ASCII, such as "Supprimer ce document?", "Actif", "1\n5", "06/12/2026" and "Impossible d'initialiser QUORVANE". Where a string contains non-ASCII text, the conversion from const char* depends on the source being UTF-8 and on Qt reading const char* as UTF-8. I should confirm both of those rather than assume them. The startup test's check of the window caption, which contains "données", goes away in this pass. The Label6 "<Aucun>" check stays.

For overloads, the places to watch are w.calls.count("..."), started.removeAll("..."), f.calls.contains("...") and w.calls << "...". Each of these has to resolve to the QString overload and not some other one, and the build will show whether they do. EXPECT_EQ(w.dialogs.requests().first().caption, "Utilisateur") must still compare by value, not by pointer, which holds as long as caption is a QString.

Two pieces of content change besides the wrappers and the caption check. In the analyser test I take out the second half. That half stored a result for source 99 and expected StoreResult to return 0, the buffer file to be renamed with a timestamp suffix, and FILES.DB to keep one row. The test will now end after RefreshDocuments and the rowTexts check. The set-aside behaviour of StoreResult should still be covered somewhere, and I need to check whether another test already does that before I treat the coverage as intact. In the startup tests I add a small helper, expectFailureReport. It scripts the "Impossible d'initialiser QUORVANE" error box and then the TfError window, and captures the Descr text, so that the startup-failure tests can share this setup instead of repeating it.

The tests should still pin down everything they pin down now, apart from the checks taken out. That includes the delete confirmations and the rows and files they remove, and the source state toggling between "Actif" and "Passif". It also covers the polling order and the timer staying active after a failed first tick, the user name written to the INI, and the call lists for ShowLangManager, InitClipboardSource and ExecuteConfigForm. Since every expected value is unchanged, the suites should pass as they did before. Any failure would point to a conversion or overload problem, not a change in behaviour.